When a save can't be written, the console says only "Could not open file: <path>" and never says why. Players and maintainers can't tell a full disk from a permissions problem or a path that is really a directory. Save-failure messages should name the system's reason.

In SavePC, a failed w.Commit(path) prints "ERROR (SavePC): Could not open file: %.*s" and returns false. The OS error that made the commit fail is thrown away, so the message looks the same whether the disk is full or the target is a directory. The same pattern runs through every save routine: SaveGameDat, SaveVersionFile, SaveMapGameDat, SaveObjectList, CreateOLSaveFile, CFCombineDirFiles, SaveGameState and SaveCurrentGame. I want them all to carry the reason in one consistent form, and the save-dat header comment should describe the new text too.

I'll add a shared helper in core/last_error.h that turns the last system error into text, and append it in parentheses after the path. A shared helper beats calling strerror(errno) at each site. It keeps the wording uniform, and it can probably hide platform differences. The catch is that the helper must be called right after Commit, before anything else like ConsolePrintf's own work changes the error. Evaluating it as an argument does that. Tests should pin the exact text: a directory at the save path should give "(Is a directory)", and an injected ENOSPC during SaveNamedGameAs should give "(No space left on device)".